The Find dialog always shows its captions in English: the title "Find", "Fi&nd what:", "Match &whole word only", "Match &case", "Direction", "&Up", "&Down", "&Find Next" and "Cancel". It ignores the language pack that the rest of the program uses. It should take these captions from the selected pack, by their interface text numbers. It should also pick up new captions when the user switches language while the dialog is open, so a German user doesn't get English text in a window that sits beside German menus. The layout and behaviour stay as they are.

Today the TFindDialog constructor builds everything by hand. It creates a QLabel, a QLineEdit, two QCheckBoxes, a QGroupBox with two QRadioButtons, and two QPushButtons, arranges them in a QGridLayout, and passes each one except the line edit a fixed English string. It also exposes the widgets as public members such as EditFindText, RBUp and ButFindNext. Options() reads those members and the tests poke at them directly. Nothing ever replaces the hard-coded captions, so the dialog has no route to the language pack.

I want the dialog to follow the same pattern as the other shell dialogs: a designer form for the layout and a table that maps object names to text numbers. The password prompt is moving to a designer form too, built from ui_passworddlg.h behind a private ui_ pointer. So I'll add a finddialog .ui and hold a std::unique_ptr to Ui::TFindDialog. That means the destructor has to be defined out of line, where the Ui type is complete. The form must keep the existing object names: FindDialog1, EditFindText, CBWholeWord, CBMatchCase, RBUp, RBDown, ButFindNext and ButCancel. It must add names for the caption label (LabelFindText) and the group box (GBDirection) so the text table can find them. It also has to carry the defaults the code sets now: non-modal, RBDown checked, ButFindNext default and disabled, and the label's buddy pointing at the field.

For the captions I'll keep a constexpr TInterfaceText table in an anonymous namespace that pairs each object name with a text number from textnumbers.h (kTxtFindCaption, kTxtFindWhat, and so on). A new ApplyTexts(const TLang&) hands that table to ApplyInterfaceTexts, with a lookup that turns lang.InterfaceText(k) into a QString. I'm choosing a shared name-driven helper over calling setText on each member, because the helper presumably already knows that a group box takes a title and the dialog itself takes a window title. The entry-editor test states that same rule. The rest of the program should be able to call ApplyTexts again on a language switch. Probably the main form has to call it once after creating the dialog and again when the language changes; I still need to check where that call belongs.

The behaviour code stays as it is but goes through ui_. Find next is enabled only while the text is non-empty, it emits Find, and Cancel rejects. Options() builds the result the same way as before, with down meaning the Up button isn't checked. FindNext still returns early on empty text. Since the widgets are no longer public members, the search tests have to look them up by object name through a small test::Widget helper.

There are a few edge cases. The Cancel caption reuses the shared Cancel text, number 73, rather than a find-specific one. Accelerator ampersands now come from the pack, so Enter-to-find depends on ButFindNext staying the default button, not on its caption. If a pack is missing an entry, whatever InterfaceText returns will show up as the caption, which is visible but harmless.

The tests should confirm that the dialog still opens beside the form, non-modal, with Down checked, both boxes unchecked and find-next disabled until text is typed, and that Enter still finds. A new test loads deutsch.lng, opens the dialog, and checks that the title and the captions match lang.InterfaceText for 110 to 113, 115 to 117 and 73. It then switches language while the dialog is open and checks again.